Fixing a product's cost price rewrites the stored cost on its past sale lines that had no known cost. Today it finds those lines through the by-product look-up over all sale items. That look-up holds every line ever sold for the product, including the many that already carry a cost, and each one is then read and skipped. The look-up should hold only the lines of a product whose cost is still unknown. A line should drop out of it as soon as it gets a positive cost. The store test should prove both behaviours.

In the store's field table, the sale_items entry names "product_id" as its second look-up field. The recalculation in SalesRepository queries sale items by product id and then skips every line whose cost_price_at_sale is already positive. For a product that sells often, nearly the whole result is thrown away. The cost grows with sales history, but the work only needs the lines with an unknown cost.

I want the look-up to hold just the uncosted lines. I could add a real stored column to each line, but every writer would then have to keep it in step. Instead I'll give the field a derived value. The table names a virtual field, unknown_cost_product_id, and RecordFields::valueOf works out its value from the record. When cost_price_at_sale is a number above zero it returns Undefined, so the line is not indexed. Otherwise it returns the record's product_id. The comparison is strictly greater than zero, so a zero cost or a missing cost keeps the line in the look-up, which matches what the repository skips. The indexing code probably has to read fields through valueOf rather than raw body access. I still need to check that the update path re-derives the value and removes the old entry. Whether an Undefined value is simply left out of the index also needs a look.

The repository keeps its own cost check, which costs little and protects against a stale entry. In the store test I'll swap the product_id look-ups for the new field. The existing checks, such as p4 resolving to s1 and moving p1's line to s9, should still hold, because those lines have no cost. Then I'll add a case: give p3 a cost of 40 inside the transaction, update it, and assert that the look-up for p3 comes back empty. That pins down index maintenance when a cost is set.